The expected-verdicts assertion in the DeviceItems test for the default sensor is wrapped in a way that does not match the project's formatting style. The wanted result is for the expectation to read like formatter output, with the same sixteen verdicts in the same order, so that format checks and reviews stay clean.

The test `DefaultSensorIsCleanButItsProgramStopsAfter24Cycles` builds a vector of verdicts and compares it with a fixed list: five `pass`, three `warn`, then `pass`, `warn`, `pass`, `pass`, three `skip`, and a final `pass`. Right now `verdicts` sits alone on the `EXPECT_EQ` line, and the vector literal is hung underneath with its own continuation indent. That layout is probably not what the project's formatter would produce, so a format check or a re-run of the formatter would keep flagging or rewriting it.

I'll put `verdicts` and the opening of the braced vector on the `EXPECT_EQ` line and wrap the elements so they align under the first one inside the braces. This is purely a layout change. The element count, the order and the nearby `faults` text expectation all stay exactly the same, so the test still pins the same behaviour. No other code needs to change. The one thing to check is that the re-wrapped list still holds the same sixteen verdicts in the same order.